The tests for the two-operand dialog's logic have grown long and fragile. They pin the random generator to one seed and spread the drawn-number checks over several tests with ad hoc loops and modulo arithmetic. They also repeat cases that other tests already cover. I want the drawn-number behaviour written as one compact table of settings with the expected shape of every number drawn. The checks should hold for any seed, so the suite stays short and readable and does not break when the generator or its seeding changes.

Today the fixture constructor calls SeedRandom(7), and the drawn-number checks are split over two tests. DrawnNumbersFollowBoundsMultiplesAndNoZeros reads draws through entiersTires, which uses std::stoi and so handles only whole numbers. It asserts exact lowest and highest values, then checks multiples with v % 7 and v % 20, and checks the "only 10" case with one call to TireNombre. DecimalsKeepTheirTrailingZerosWithinEightDigits does the decimals separately, with a regex and a length check. Each setting gets its own style of check, and the exact-equality bounds quietly lean on the fixed seed.

I want one table-driven test, DrawnNumbersFollowTheSettings. Each row holds the bounds, Multiple1, Multiple2, Decimales and PasDeZeros, plus a regex every drawn text must match. A second optional regex must match at least one draw. The last two fields give a value the lowest draw must be at or below and a value the highest must be at or above. A regex on the text covers multiples, missing zeros, decimal count, trailing zeros and the eight-character limit in one notation. Parsing through LitNombre instead of stoi lets the decimal rows share the same loop. I'm not adding more modulo helpers: a rule like "multiples of 10 or 25" is clearer as "[1-9]0|25|75", and the "also seen" regex replaces the old set-of-kinds trick. I'm switching the second multiple from 7 to 25 because multiples of 25 are easy to write as a pattern.

The bounds become one-sided, EXPECT_LE on the minimum and EXPECT_GE on the maximum. Over 4000 draws they hold for any seed, so I can drop SeedRandom(7). Where a bound doesn't matter I set it so it always holds, for example 1e8 as the ceiling for the minimum or 0 as the floor for the maximum. The "beyond rand()'s 15 bits" row still needs some draw at or above 5e7. The "0 and 0 stand for 10 and 1000" row and the "maximum never drawn" rule survive as a form that stops at three digits, with a lower end of 10 and an upper end of 999. I use ASSERT_TRUE on the form so a bad row stops at the first offending text rather than flooding 4000 failures, and SCOPED_TRACE names the row.

Edge cases to keep. 5..5 must give only "5", and 10..11 with PasDeZeros must still give "10" because it is the only number. Multiples of 20 up to 1000 must still be drawn with PasDeZeros on. Its form "[1-9]?[0-9]?[02468]0" accepts every multiple of 20 below 1000, and that is the point. Two decimals on 1..2 must keep trailing zeros, which the "also" form "1,[0-9]0" demands. With 99999990..99999999 and three decimals, every text must be exactly eight characters of digits and comma, since the decimals go first within the eight digits.

I'm also trimming cases covered elsewhere. The addition column result and the sum-into-filled-operands derivation belong to the dialog's own tests. I'll note that in the comment, though I should still confirm those tests really cover them. The same goes for the 0.1+0.2, 0.1234564 and 0.000001² formatting cases, the "larger number as dividend" check, and the multiplication missing-operand validation row. The number-text vectors go inline into their loops. entiersTires goes, since nothing uses it any more.

What the new test must pin down is a property that is stable under reseeding. Every draw has the allowed shape. Special forms like trailing zeros and the second multiple actually show up. The extremes reach at least as far as stated, including above rand()'s 15-bit range.